Two of our test files each carry their own identical copy of a helper that waits for an explorer list view to finish loading its contents. It handles both plain folders and special shell spaces such as the Recycle Bin or Control Panel, and gives up after a time-out. The copies can drift apart. Any new test file that needs the same wait would have to paste in a third copy. I want one shared wait, available to every test through the common test support, so the browsing and verb tests behave exactly as they do today.

Right now the browsing tests and the verb tests each declare a file-local `waitListed(ExplorerListView *)` in an anonymous namespace. The two bodies match. If the list's location is a folder, it checks `list->model()->isLoading()`. If the model is already loaded it returns true at once. Otherwise it arms a `QSignalSpy` on `FolderModel::loadingFinished` and waits up to 10000 ms. For non-folder locations it does the same against `list->shellModel()` and `ShellItemsModel::loadingFinished`. The problem is only duplication, with no behavior to fix. The fix is to keep one definition that both files can call.

The natural home is the test harness. Its header already declares things in `tarnwick::test`, and both test files already call other helpers from there, such as `test::writeFile`, `test::removeTree` and `test::RecordingLauncher`, as well as `ExploreHarness`. I'll declare `bool waitListed(ExplorerListView *list)` in the harness header, with a short comment saying it returns false on a time-out. The definition goes in the harness source. One alternative is to make the helper an inline function in the header. That would force the header to pull in the folder and shell model headers for every includer. Defining it in the source keeps those includes local. So the harness source needs `foldermodel.h` and `shellitems.h` added next to `panels.h`. The header presumably already knows `ExplorerListView`, at least as a declaration, since harness types reference the list view. I should confirm that before relying on it. `QSignalSpy` also has to be reachable in the harness source. It probably comes in through the harness header's Qt test includes, but that is worth checking so the file compiles on its own.

I'll move the body over unchanged: same branch on `location().isFolder()`, same early return when nothing is loading, same 10000 ms ceiling. The early return matters. Without it the test would wait for a signal that already fired, and a synchronous or cached load would look like a time-out. Keeping the two-way branch matters for the Recycle Bin, Control Panel and Desktop cases, which go through the shell model rather than the folder model.

At the call sites I delete both local definitions and change every call to `test::waitListed`. In the verb tests that covers the setup helper, which calls it without `QVERIFY`, and I'll leave that unwrapped as it is. It also covers the Recycle Bin permanent-delete test, which waits twice, and the cut/copy/paste and drag-drop tests. In the browsing tests it covers the status bar counts, the filter combo, the Recycle Bin, Control Panel and Desktop listings, the removal tests and the symlink-loop test. The anonymous namespace in the browsing file still holds `names`, and the verb file's still holds `trashFolder`, so neither namespace goes empty. Once the local copies are gone, those files may no longer need their own model includes for the spy. I'll leave the includes alone unless something else in each file clearly doesn't use them.

There is a naming hazard. Inside those files, an unqualified `waitListed` would no longer resolve unless a using-directive for `tarnwick::test` exists. Writing `test::` everywhere avoids depending on that, and matches how the files already call the other harness helpers.

No new test is needed, since behavior is unchanged. The existing suites are the check: they should build and pass as before, with the folder and shell-space listings all reaching a loaded state within the time-out. A quick grep afterwards confirms no other test file still keeps its own copy.